The message-kind enum TDruhZpravy and the conversion-status enum TStavKonverze use bare enumerator names such as Chyba, Informace, Varovani, Vyjimka and Hotovo. Other enums in the project, like TTypStanice with tsNTS660, carry a short prefix. These bare names also collide in reading with the functions and strings of the same words, such as the Chyba and Informace helpers and the "Chyba" caption. The enumerators should follow the project's prefix convention: dz for message kinds and kv for conversion states. Every user of the two enums, tests included, should keep building and behave exactly as before.

TDruhZpravy currently has enumerators Chyba, Informace, Varovani and Vyjimka, and TStavKonverze has Hotovo, ChybiVstup, PrepsaniOdmitnuto and Chyba. TTypStanice already uses the ts prefix, as tsNTS660 shows, so these two enums are the odd ones out. The clash is visible in code. A test helper named Chyba returns TZaznamZprav::Utf8(TDruhZpravy::Chyba, ...), and TitulekZpravy maps TDruhZpravy::Chyba to the caption string "Chyba". That makes helper, enumerator and caption hard to tell apart at a glance. TStavKonverze::Chyba also shares a name with TDruhZpravy::Chyba.

I am renaming the enumerators, not the enums. I use dz (druh zprávy) and kv (konverze) as the prefixes. These are enum classes, so the names are already qualified and nothing breaks from ambiguity. The point is consistency with the project's convention and readability, not fixing a compile error. Renaming the enum types would ripple much further for no extra gain. I keep enum class scoping instead of turning them into unscoped enums. The prefix sits comfortably with the qualified form, and scoping keeps the type safety.

Behaviour must not change. TitulekZpravy should still return "Chyba", "Informace" and Cz("Varování"). For dzVyjimka it should still fall through to "Merivox 2.0". The caption strings stay exactly as they are, because window tests check captions like "Chyba". Every reference has to move with the rename: the file-reading tests that expect a dzVyjimka message for missing or uncreatable files, the point-writing tests that expect dzChyba, the conversion tests that check dzVarovani against dzInformace for tsNTS660, and the status checks such as kvHotovo and kvChybiVstup. Production code that emits these kinds probably needs the same sweep, which I will check with a project-wide search. Lines that grow longer, like the mezera message, get rewrapped by the formatter. While touching those files I also let it reorder the includes.

No new test is needed. The existing suites already pin down each message kind, its caption and each conversion state. If they compile and pass after the rename, nothing has been missed or remapped.